The benchmarks depend on the test-only scalar reference header for their band constants and their comparison loop. This ties benchmark code to a test oracle that is meant to stay independent of the kernel. The benchmarks should use the kernel's own constants and its plain-lane path, so the reference stays a separate copy used only by tests.

The benchmark signal header includes tests/native/drive_reference.h. Its hand-written one-band chain, stepOneBandChain, takes band 1's a, b and c and the offset from drive_reference::kBands[0] and drive_reference::kOffset. The reference is supposed to be an oracle written straight from the recurrence, sharing nothing with the kernel, and its band table is deliberately a second copy. Benchmark code should measure the kernel as it ships, so it should read the kernel's table in effect/drive_kernel.h. Pulling test headers into the bench build also blurs that separation.

So I switch the include and the two references to drive_kernel::kBands[0] and drive_kernel::kOffset. I also add a comment that the chain is written here for the benchmark and uses the kernel's constants. The arithmetic stays the same. The benchmark driver has to move the same way: its gain and thresholds come from drive_kernel, the clipped-share count runs the kernel itself one frame at a time, and the plain-loop comparison becomes runDriveBlockPlain. Nothing numeric needs a new test here; the lane tests cover the plain lanes.